When the firmware update window flashes the device with the external flash loader tool, the window stops handling its events until the tool has finished. It does not repaint and its timers do not fire. The flashing can take a while, so the window looks hung to the user. The window should keep responding and painting while the tool runs. It should still report the outcome of the run afterwards as it does today.

The test bench installs a fake STMFlashLoader.exe shell script. The script writes its working folder and arguments to the record file and then exits at once with the requested status. Because it exits at once, the tests cannot tell whether the form blocks on the tool or keeps its event loop running. The symptom is that clicking LoadingButton freezes the window for the whole run. The cause is probably that the tool is started and waited for synchronously, which still needs a look in the form's code. I want the tool to run while the window's events keep being processed. I want the results to be reported exactly as before, so flash_runsTheToolAndReportsWhatItDid should keep passing.

For the test, I give installTool a second parameter, defaulting to "0", that makes the script sleep before it exits. In the flash test the tool takes "0.5". A QTimer::singleShot at 200 ms on the form records whether t.form.isUpdating() is true at that moment. If the window blocks, that timer cannot fire in time, so the flag stays false. If the tool is not installed (c.tool < 0), there may be no run to observe, so the check only applies when a tool exists. The click itself must still return only after the run has finished, so the assertions that follow stay valid. isUpdating may need to be added or exposed on the form if it is not public already.